The validity-period tests check our UTCTime/GeneralizedTime choice only against Python's cryptography package, and that package refuses dates before 1950. So the lower end of the UTCTime years, the 1949/1950 boundary, has no outside judge at all, and the 2049/2050 boundary is judged only by one tool. I want certificates that an independent signer issues with dates just either side of both ends, including dates given with two-digit years. These certificates should read to the right instants and write back byte for byte, so that both boundaries are confirmed by an encoder that is not our own.

Right now the file holds validity-period tests that build periods, encode them, and hand the result to cryptography. Cryptography writes the same boundary and reads ours back, as in MatchesCryptographysCertificates, which compares Julian seconds after fromBer. That covers 2050 well. Before 1950 the oracle simply declines, so our GeneralizedTime encoding for 1949 and our UTCTime encoding for 1950 rest only on our own word. A second tool that accepts the whole range would close that gap.

openssl is the obvious choice, but openssl req has no options for setting arbitrary start and end dates. openssl ca does, through -startdate and -enddate. The catch is that ca wants a small setup of its own: a config, an index database, a serial file, and a directory for new certificates. I'll write a minimal config into a TempDir with database = index.txt, serial = serial, new_certs_dir = ., a policy that needs only a supplied commonName, and unique_subject = no, because every case re-issues for the same /CN=dates subject. Then I'll create an empty index.txt and a serial of 01. One P-256 request made with req, then self-signed by ca with -selfsign for each case, gives a real certificate per date pair. Each command runs after a cd into the directory, so the relative paths in the config resolve there. If openssl isn't installed, the test reports a missing prerequisite instead of failing.

The cases sit on each side of both ends. The first pair is 1949-12-31 23:59:59 to 1950-01-01 00:00:00, which should come out as GeneralizedTime followed by UTCTime. The second is 2049-12-31 23:59:59 to 2050-01-01 00:00:00, which should come out as UTCTime followed by GeneralizedTime. The third hands ca two-digit years, 500101000000Z as the start and 491231235959Z as the end. These must be read the way UTCTime reads them, as 1950 and 2049, and both stay UTCTime. That checks our century rule on input, not just on output. For each case I write out the exact Validity DER I expect with the existing tlv, utc and generalized helpers.

For each certificate I check four things. First, the Validity DER I expect appears inside openssl's certificate, so openssl agrees with my expectation of the encoding. Second, an orrin::X509Cert built from those bytes re-encodes its signed certificate fields to exactly the input. A whole certificate going through unchanged catches any time we normalise differently. Third, the notBefore and notAfter read from getCertFields().getValidity() have the expected Julian seconds. Fourth, a ValidityPeriod built by hand from the same two times writes exactly the expected DER. That last check is the writer's side on its own, without relying on the reader.

I considered generating the certificates once and checking them in as fixtures. Running openssl live is more in keeping with how this file already uses cryptography, and it keeps the test honest against whatever openssl is installed. Reading the DER file needs the file helper header, and building the certificate needs the X509 certificate header. Both are new includes here, along with the TempDir support. I'll also extend the header comment to say what openssl confirms that cryptography can't.

One thing to watch is that a failing case should still show which dates it was. A SCOPED_TRACE with the start and end strings handles that. The hex dump of the certificate goes into the message when the expected Validity isn't found, so a mismatch can be read directly.